The battle log window misbehaves in three ways. First, the newest line often does not stay in view while the battle runs. It scrolls to the bottom only when the log is opened, and lines that wrap push the end out of sight. The log should follow new lines unless the player has scrolled back to read, and it should follow again once they return to the bottom. Second, when the battle window is moved, whether by the window system or by dragging, the log stays behind. It should keep to the battle window's side. Third, the log's first placement is off, because the frame sizes it relies on are not known yet. Its top should line up with the battle window's.

Today the only automatic scrolling is in toggle(): after showing the log it sets the vertical bar to its maximum once. add() does nothing to the bar. Even if it did, the page is still laying out the new wrapped text at that moment, so the maximum grows after the line goes in, and a scroll done at add time lands short. That is why I plan to react to the bar's rangeChanged rather than to additions. A following_ flag records whether the player is at the bottom. It is updated from valueChanged as v >= maximum. When the range changes and following_ is set, the bar jumps to the new max. This respects a player who has scrolled up, and it resumes following once they drag back to the end. start() clears the lines and should reset following_ to true. The one-shot scroll in toggle() becomes unnecessary.

For moving, I install an event filter on battle_ and call place() on QEvent::Move, but only while the log is visible. That avoids placing a hidden log and repeating work. The filter passes the event on, so the battle window itself is unaffected.

place() currently uses frameGeometry() of both windows. The comment I'm writing down is the real issue: the window system reports a frame only after a window has been shown. So on first placement the log's own frame width reads as zero, and the position is wrong. I'll place by inside areas instead. I take the battle window's geometry(), and borrow its frame width (frameGeometry width minus width) as the estimate for the log's frame too, since both are ordinary top-level windows. The right-side candidate is b.right()+1+frame+kGap. The left one is b.left()-frame-kGap-kWidth. The last resort sits against the screen's right edge, allowing half a frame. The two windows' insides then share their top edge. setGeometry with kWidth and b.height() replaces the separate resize and move, so height tracks the battle window's inside height.

Edge cases: the battle window's screen may be null, which keeps the big fallback rectangle. The frame may still be zero if the battle window itself isn't shown yet, and then placement degrades gracefully. The header needs eventFilter declared and a following_ member; both still need a look there. Tests should check that adding wrapped lines keeps the bar at its maximum, that scrolling up stops following until the bottom is reached again, and that moving the battle window moves a visible log with its top aligned.